When a model point in metres is very large, projecting it to the device in centimetres overflows the int range. The result wraps or is unspecified, and shapes get drawn in wild places. Projected coordinates should stay within a fixed device range, matching how other computed coordinates are now kept.

ProjectCm scales each metre coordinate by 100, rounds it with std::llround and narrows the result to int with static_cast. A value outside the int range wraps when narrowed. One beyond what llround can represent gives an unspecified result. Either way the point passed to ctx.Project is garbage. Other conversions across the drawing code are moving to TruncToDevice. ModelToScreen now clamps to +-1e9 rather than the full int range, so that offsets added around a node still fit in an int. ProjectCm should follow the same rule.

I keep the rounding but do it in double with std::round, then hand the result to TruncToDevice. That way in-range values still round half away from zero exactly as llround did, and out-of-range ones are held within +-1e9 instead of wrapping. I have not checked how TruncToDevice treats NaN or infinity. A test should pin that, along with huge positive and negative inputs, the exact +-1e9 bounds, and ordinary coordinates rounding as before.